Every page of the cell-refinement workflow has its own tests, but nothing checks the whole path a user actually takes. That path is: type a cubic cell, calculate reflections, select measured lines automatically, refine the lattice constant together with a constant zero shift, exchange the result, refine again, then restore the typed values. A slip in how one page hands data to the next would go unnoticed. I want one test that walks this path on realistic LaB6 data with a known zero shift. It should confirm that the refinement recovers the shift and the cell, that exchange and restore leave consistent state, and that no errors are reported.

The test world can start the application, show form1 and drive the pages by clicking their buttons. The existing cases each cover one stage and set up their state directly. So nothing yet catches a break at the joins: the reflections calculated on the cell page feeding the selection, the selection feeding the refinement, the refined values going back through exchange, and restore undoing all of it. I want a single case that goes through the library end to end and checks numbers at every join.

For data I build synthetic LaB6 lines instead of loading a file. I want known answers. I take q = h²+k²+l² from 1 to 17 and skip 7 and 15, which no integer triple gives, so I get 15 lines. Each angle comes from Bragg's law with kLambda and kLab6. I add a 0.02 degree zero shift and a small error of a few thousandths, taken in turn from a five-value table, so the fit is not trivially exact. These go straight into peaks.peak_angle and peak_count. The space-group file C.pos has to be copied from the source tree into the world's directory before start, or the Cubic/PM-3M choice has nothing to read.

On the cell page I choose Cubic and PM-3M and type 4.157 with 90-degree angles. I set the wavelength to 1.54056 and the range to 20–100, then press Calc. Fifteen calculated reflections must come out, one per line. Automatic selection with a 0.1 degree window must then match all 15. On the refinement page a should already be ticked. I add the zero shift, apply it, and check that zero_model becomes 1. With Edit29 at 0 I run the refinement. The checks are: a within 2e-4 of kLab6; the refined zero, which is stored in radians in dll_params[1], within 0.005 of 0.02 once converted to degrees of 2θ; both standard errors positive and small; and every difference in column 4 of StringGrid6 under 0.005, which is the size of the measuring error I put in.

Exchange is the subtle part. After it, crystal.cell.a must equal the refined a exactly. Edit29 must show the zero in degrees, formatted to six decimals, and the selection must survive. A second refinement started from there should move a and the zero by less than one standard error. That checks the exchanged values are the fixed point they should be and not re-shifted, for example by applying the zero twice or mixing radians and degrees. Restore must bring back 4.157, a zero of "0.000000", the padded "   4.1570" in Edit8 and the original wavelength, keep all 15 selected lines, and leave the result grid empty. After each compute and after restore, w.svc.errors must be empty.

Writing this also touches the pairing code. pair_by_indices searches calc_refl for a matching h, k, l inline. That lookup is better kept in one place, shared through pairing.h, so that pairing after exchange and the other callers agree. When no reflection matches, the lookup should return a non-positive index, and the selected line should then keep its calculated angle unchanged, as the inline loop does today.

Edge cases I watch for are the unit of the zero parameter and the exact text formats of Edit29 and Edit8. I also want the selection count to stay at 15 through exchange and restore, because a silent re-selection there would mask a broken hand-off.